The workbook readers for .xls and .xlsx each have a path-taking entry point that opens the file itself. The application never relies on these, because it reads bytes through its own file handling. Only the tests use them. Meanwhile the reader tests each carry their own copy of fixture loading and their own libgsf code for building compound documents. I want the readers to offer only the bytes-based entry point. The tests should load fixtures and build compound containers through one shared place, so the duplicated helpers and the unused file-opening code go away.

Right now both `BiffWorkbookReader` and `XlsxWorkbookReader` expose a static `fromFile(path)`. Each opens a `QFile`, throws `DbError` with "Could not open file '%1'." if the open fails, and then hands `readAll()` to `fromBytes`. That wrapper is the readers' only reason to include `<QFile>`. In the xlsx reader test, `orderReportCells` and `sameTableAsBiffReader` call `fromFile` with paths built from `KX_FIXTURES_DIR`, and the BIFF test's `orderReportCells` does the same. Both test files also define a local `fixture()` that opens the file and calls `qFatal` when it's missing. Both define a local `compound()` that drives libgsf directly: `gsf_init`, a memory sink, an msole outfile, one child per stream, then copying out the bytes and unreffing everything. The code is nearly identical in the two places. The only difference is that the BIFF one writes a single given stream and the xlsx one writes 600 bytes of 0x5A filler for each named stream.

The duplication is the problem, along with reader API that exists only for tests. I'll move fixture reading and compound building into a shared test helper header, `WorkbookFiles.h`, with `test::fixtureBytes(QString)` and `test::compoundDocument(list of name/content pairs)`. Then each test's `compound()` becomes a thin adapter. The BIFF one passes `{{streamName, stream}}`. The xlsx one builds the filler pairs and passes those. I'm keeping the local `fixture(const char*)` names as one-line forwards so the many call sites stay untouched.

I could leave `fromFile` in place and just redirect the tests. But that leaves an untested, unused path with its own error message in production code, and `fromBytes` already covers every real caller. So I'm removing `fromFile` from both headers and both sources, and dropping the `<QFile>` includes they no longer need. I need to grep for any remaining `fromFile` callers outside these tests. The import code that reads user files probably already goes through `fromBytes`, but that needs a look. The test build also has to compile and link the new helper, and it has to keep linking libgsf there, since the helper still needs it. The BIFF test no longer includes `<gsf/gsf.h>` itself, so its "GLib's headers first" comment becomes stale and should be tidied.

Edge cases: the helper has to keep stream names exactly as given. The stream name is the distinguishing case, for example a non-"Workbook" name or an encryption stream. It also has to keep content byte-for-byte, and the 600-byte filler length matters if any test depends on sector sizes. A missing fixture should still fail loudly rather than hand back empty bytes, which would otherwise surface as a confusing parse error.

For tests, the existing cases should pass unchanged. `orderReportCells` for both formats and `sameTableAsBiffReader` comparing sheet names, `uses1904`, and every cell across the paired .xls/.xlsx fixtures now all go through bytes. Any test of compound containers that are refused or encrypted should keep getting the same rejection, which confirms the shared builder produces the same containers as the old inline code.